The policy benchmarks cover bundle parsing, tool-rule look-ups against 1,000 rules, and a path glob over a 1 MiB path of slashes. They have nothing for the deny floor. Every file access runs through the deny list, so a large list checked against ordinary paths is a hot path, and its cost has no number today. I want a benchmark for the deny check with 1,000 globs of realistic shapes, none of which matches. It should run against a plain path, a path spelled with "//", "./" and "..", and a deep path.

Today `Bundle::DeniedByPaths` loops over `Deny` and calls `MatchFile(glob, path)` for each entry, returning true on the first match. Its companion change builds a `FilePath` from the text once at the top of both `DeniedByPaths` and `EvaluateFile` and then passes that into `MatchFile` for every glob. Work that probably happened once per glob before now happens once per call. The existing benchmarks for the evaluate and match paths don't cover the deny loop, so I need one that shows what that per-call cost looks like when the list is long.

I'll build the bundle with a small helper that fills `Deny` with 1,000 entries. They cycle through five shapes bundles actually use: an extension glob, a directory with "**", a single-level "*", a leading "**/" segment, and a literal file. Each gets the index formatted in with `snprintf` into a 64-byte buffer. Because of the suffix, none of them can match the benchmark paths, so every glob is tried and the loop runs to the end. To make sure of that, the benchmark calls `DeniedByPaths` once before timing and aborts with `vellicor::base::Fatal` if it reports a deny. A rule that matched early would make the timing meaningless.

I'll use `BENCHMARK_CAPTURE` with three paths. A plain relative one gives the baseline. "src//app/./lib/../main.c" makes the per-call spelling work non-trivial. A long absolute path gives deep segment counts. The header comment gets a mention of the deny floor, and `<cstdio>` is needed for `snprintf`.